Detecting that a symbolic link leads to the archive being written should work on Windows too. Today, a path whose name falls outside the ANSI code page can be mangled before the comparison, so such a link might not be recognised. POSIX behaviour must stay exactly as it is.

Today the pack planner resolves places with a local helper. It builds a std::filesystem::path straight from a narrow std::string, makes it absolute, then applies weakly_canonical, and returns an empty string on any error. LeadsToTheArchive compares these results against walk.archivePlace, which PlanMembers sets from the same helper. On Windows, a narrow string given to std::filesystem is read in the ANSI code page. The rest of the os layer converts names through WideName and NarrowName, so a name outside that code page probably comes out wrong and the comparison fails. A conversion in the pack code would pull platform detail into a module that should stay portable. So I am moving the helper into the os layer, declared in the header next to ResolveLink, with one implementation per platform.

The POSIX version is the old body unchanged, so nothing changes there. The Windows version goes through WideName and converts back with NarrowName. The pack code then calls os::CanonicalPlace and no longer needs <filesystem>. An empty result on error must still never match, and the `!walk.archivePlace.empty()` guard keeps that. A test should pin down two things. First, a link with a non-ASCII name that points to the archive-to-be is recognised on Windows. Second, on POSIX the link case behaves as before.